The out-memo save writes its modification log straight to the database. The SQL Server text is built as a single batch, while the Firebird path builds each row inside the write loop. So the log statements the save runs can only be inspected by running them. The golden-file check of the out-memo look-ups on SQL Server should also cover the modification log: the rows for a bill and its changes, with the operator name quoted, the server date and the clock time. The SQL Server batch the save sends must stay exactly as it is today.

Today `WriteOperationLog` stamps a date-time from `TMVars::state().ServerDateText` and `sys::clock()`. On SQL Server it executes `BuildSqlServerLogBatch`, which starts with " declare @logID int " and appends one `BuildLogRowSql` per line. On Firebird it calls `BuildLogRowSql` inside the `SqlBatch` loop. Neither path hands back the per-row statements without executing them. The date-time stamping is inlined in the function too.

I want one builder that returns the rows as a list. On SQL Server it prepends the declare to the first row. Joining that list with an empty separator gives the same string the old batch produced, so `BuildSqlServerLogBatch` becomes a thin wrapper and the SQL Server output does not change. The Firebird loop then feeds `rows` into `batch.add` and scales progress by `rows.size()`, which is the same count as `lines.size()`. I'll pull the timestamp into its own helper so a caller building the statements can stamp them the same way. I'm keeping a separate SQL Server batch because that path runs everything in one `ExecSQL` with a single declare. Splitting it into separate executions would change that.

Edge case: an empty line list must give an empty list and nothing to prepend to. The `isEmpty` guard covers this, and `WriteOperationLog` already returns early on empty input. The out-memo module's modification-log helper should probably be built on this list. The test then needs to pin the SQL Server rows for a bill with two changes. It should use an operator name containing a quote, a fixed clock and a set server date, so the quoting, the `datetime` text and the one leading declare all land in the golden file. It should restore the operator, computer name and server date afterwards.